When a client session sends system.cndTerm, it should get its answer, end, leave the conduit, and take the conduit's pipes with it. The facility reference must be given back correctly however the system facility was found. Today the way it is given back depends on where the facility came from.

In receive() the facility is looked up in VexPipeFacilityRegistry under "system", then "systemInternal". If both fail and the conduit has one, its own systemFacility() is used. A `registered` flag is taken before dispatch, and afterwards it picks either VexPipeFacilityRegistry::release or a plain facility->release(). That flag is a snapshot. Dispatching cndTerm ends the session and can drop the conduit's writer and reader, so what was true about registration before dispatch may not hold once the facility is handed back. Two release paths for one reference are easy to get out of step.

I'll drop the flag and always return the facility through VexPipeFacilityRegistry::release. That is only correct if the registry release copes with a facility it does not list, and if the conduit fallback takes its reference in a way that call matches. Both still need a look.

The cndTerm test should use an explicit newSession() and deliver with that session's number. It should check the exact RESP line (RCOD present, no RSCD), kTerminated state, findSession and currentSession both null, zero writers, and only the system session left. Then it releases the session.